The message-box style test in `ListaErrores` never asks for the third default button when only two buttons exist. The second-button default is already covered by the Sí/No row. The Aceptar/Cancelar case should cover that fallback so a regression there gets caught.

The table in `EstiloMuestraElMensajeYDevuelveElBoton` builds style values by adding an icon code, a button-set code and a default-button flag. The first row uses 512 with a single Aceptar button, and its comment says that with no third button the default is the last one. The Aceptar/Cancelar row currently uses 256, the plain second-button default. The Sí/No row also uses 256, so that path is tested twice. Meanwhile the "third requested, fewer available" rule is only checked with one button, where "last" and "first" are the same button.

I'll change the Aceptar/Cancelar row from 256 to 512 and keep all its expectations: Cancelar in both response columns and `L::kBotónCancelar`. With two buttons, falling back to the last gives Cancelar, whereas a clamp to the first would give Aceptar. So this row now tells the two behaviours apart. I'll probably leave the other rows alone, and the production code should need no change if it already handles this case.